Writing the checksum file currently sits with the merge script code and depends on the merge-decision logic just to get a temporary ".part" name. The checksum writer should live with the rest of the checksum-file code, and the temporary-name rule should live with the piece-naming code beside fittingName. Behaviour must stay the same, and the temporary name should get direct test coverage.

Right now writeChecksumFile sits in the merge script source after a second `namespace engine` block. It splits the path with runtime::splitPath, calls temporaryName(parts.name, 0), writes the lines in 64 KiB blocks to that temporary file, and renames it over the target, removing the temporary on any failure. That is the only reason this file includes engine/merge_decision.h and runtime/path.h, and why its header pulls in <functional>. temporaryName itself lives in the merge-decision code, yet it is just a wrapper around fittingName, which belongs with piece naming. So the checksum writer ends up tied to merge decisions for no good reason.

I'll move writeChecksumFile, with its declaration and default permissions unchanged, into the checksum-file module. That header then needs engine/file_opener.h and <functional>. I'll move temporaryName next to fittingName in the piece-naming module and reword its comment to say "name" rather than "target". Then the merge script file can drop its two includes and the extra namespace block. Callers of temporaryName and writeChecksumFile probably need their includes checked. The new test should pin down that the result never exceeds 255 bytes, ends with ".part" or ".partN", cuts long UTF-8 names only on a character boundary with a "~", and that "a.txt" with attempt 0 gives "a.txt.part".